Very small circles and arcs drawn by the figure painter can vanish. When a circle's device box is only one pixel across in one direction, the arc call sets no pixels. Such arcs should still leave a visible pixel, and the test helper that judges whether a recorded call sets pixels should agree with this.

The test helper SetsPixels treats an Arc call as setting pixels whenever its two box corners differ. In the painter, DrawArcPieces only falls back to a single dot when corner1 equals corner2. Otherwise it calls dc_.arc for any piece whose ends differ, or for a LongArc. The device leaves out the box's right and bottom edges, so a box one pixel or less across in either direction draws no curve. The painter counts such an arc as drawn, and nothing appears. The cause is that the painter decides based on whether the corners are equal, when what matters is the box's extent.

In the test file I am changing only the Arc case of SetsPixels. It now requires more than one pixel between the corners in both x and y, checked with std::abs. That needs the cstdlib include. Tests that rely on SetsPixels can then catch the painter recording an arc that draws nothing. The painter uses the same "curves" condition. When it is false, it skips dc_.arc and falls through to the middle-pixel fallback. A flat circle, one wide in x but tall in y, is the edge case the tests should pin down.